Rendering a seal preview today requires each caller to create and carry a render state of its own, and to pass several positional booleans plus an optional layer set. The main form keeps one state across every render, so leftovers can leak from one render into the next. The frame's drawing arguments are also rebuilt by hand outside the renderer, such as in the benchmark. I want each render to start clean and take its settings as one options bundle. It should report back what callers need: the result, the notice, and the final inset. It should also work on an image of any pixel format.

Right now `preview` takes the document, a caller-owned `RenderState`, the target image, `create`, `targetVisible` and a `SealLayers` reference. It resets parts of that state itself before drawing. It zeroes `Inset`, clears `Notice`, sets `RenderCreate` and forces `InsetLimit` to 2147483647.0. Everything else it does not set, including `Progress`, is whatever the caller left there. That is why the form holds a `previewState_` member and re-assigns `Progress` each time. The tests build a throwaway `RenderState` just to satisfy the signature. The state is really an internal working area for the layer calls, not an input. Only the notice and the final inset are worth anything to the outside.

So I want `preview` to own a fresh `RenderState` on every call. Its inputs will come from a small `RenderOptions` struct: `create`, `targetVisible`, `progress`, and a pointer to the layers. A null layers pointer falls back to `SealLayers::standard()`. The outputs go back in a `RenderReport` carrying `result`, `notice` and `finalInset`. I considered keeping the state parameter and only tidying the resets, but then every caller would still need to know which fields matter. Named options also read better than two bare booleans in a row. Because the state is now default-constructed, I have to check that `RenderState`'s defaults give `Inset` zero, an empty notice and a very large `InsetLimit`. The explicit 2147483647.0 reset goes away, and if the default is different, the outline line could be skipped.

The frame's `LineitArgs` block is duplicated almost verbatim in the frame benchmark. I'll lift it into `frameArgs(doc)` so the benchmark and the renderer share one definition. The outline-line arguments get the same treatment as `outlineLineArgs(doc, inset)`, which mostly shortens `preview`. The frame keeps its inset of 0.0. That matters because the layers use a zero inset to recognise the frame call and set `InsetLimit`.

On pixel format, the canvas code is moving to assume 32-bit RGB scan lines everywhere. The non-direct pixel path in `PolygonFiller` is going, along with the `rows` splitter whose comment depended on that distinction. `preview` therefore converts the target to `Format_RGB32` when it arrives in any other format. The conversion must happen after both refusal checks. A refused render has to leave the caller's image exactly as it was, format included.

Edge cases to keep: an outline that is not ready, and a hidden non-create preview, both return a default report. That means `RenderReport`'s default `result` must be `Refused`. A create render is still drawn even when the target is hidden. A segment outline with zero points, and not an ellipse or circle, gets a white image and a `Drawn` result without calling any layer. Progress is still shown at the end only when a sink was given. Other callers need updating too. The form's `renderPreview` passes `targetVisible` and itself as progress, and probably loses `previewState_`. The benchmark's whole-render loop switches to options. The centre-picture helper takes a `ProgressSink` instead of a state.

The tests should keep pinning the refusal cases: the old black pixels stay and no layer is called. They should also keep checking that a hidden preview is refused while a create render is drawn white. Since callers can no longer inspect the state, the recording stub should keep a copy of the state as each layer call leaves it. That lets the tests still assert layer order, centre, target size and inset bookkeeping. I'd add checks that `finalInset` and `notice` in the report match what the layers produced, and that a non-RGB32 target comes back as `Format_RGB32`.